Latin-script text in single-byte encodings, such as Polish "zauwa\xBFyli", is sometimes detected as Chinese (Big5 or GBK). Its accented letters sit inside ordinary words, and with the letter after them they form byte pairs that decode cleanly to common Han characters. Such text should no longer get a Chinese reading. Real Chinese samples should still be detected as before.

Today PlausibleEastAsianReading accepts a Chinese code page when five things hold. The sample must decode strictly, there must be at least two non-ASCII characters, Han and CJK symbols must make up at least kMostly of them, there must be at least one Han character, and CommonChineseShare must reach kMostly. Big5 and GBK both take ASCII letters as trail bytes. So in a Latin text, a byte at or above 0x81 swallows the letter after it and can land on a common character. All of these checks then pass, and the text is read as Chinese. Raising the thresholds would not separate the cases, because the decoded characters really are common.

What gives it away is the context around each pair. In Latin text the lead byte sits between ASCII letters, inside a word. In real Chinese, lead bytes mostly follow other pairs or spaces and punctuation. I plan to scan the raw bytes and treat each byte at or above 0x81 as the start of a two-byte pair, skipping its trail byte. For each pair I check whether the byte before the lead byte and the byte after it are both ASCII letters. When at least half the pairs sit that way, I reject the Chinese reading. A lead byte at position 0 has no letter before it, so it does not count as inside a word. Tests should pin down two things: Polish or similar text with accented letters inside words, in a Latin code page, is not read as Big5 or GBK, and ordinary Chinese text, including text mixed with some English, still is.